The games list records whether it shows the full image list or the favourites list as a bare string tag. Today "Full" and "Fav" are spelled out separately in several places: the form's constants, the image-list loader, and the design-time setup of the list. The frame caption is derived from that same string. A typo in any one of these places would compile without complaint and quietly break favourites handling. I want the list mode to be a single, checked notion, so that all these places agree by construction.

Right now Form1 keeps two file-local QString constants, "Full" and "Fav". setListMode takes a string, stores it as the GamesList tag and picks the Frame1 caption by comparing against "Fav". GamesList_MouseDown and SwapListCommand_Click compare the tag directly. LoadImageList elsewhere compares against the u"Fav" literal and sets "Full" itself. The UI setup writes "Full" as the initial tag. That makes three independent spellings of the same thing, and nothing ties them together.

I'll introduce a ListMode enum in its own header, with Full and Favourites, plus helpers to map a mode to its tag and caption and a tag back to a mode. setListMode will take the enum, and a private listMode() accessor will read the tag back. The tag itself stays a string, probably because the list widget only offers a string tag, so it remains the storage underneath. All the comparisons go through listMode(). I'm keeping the tag rather than adding a separate member, so the design-time setup can set the initial state through listModeTag(ListMode::Full) the same way it does today. The captions must keep the exact texts "Games [Favourites list]" and "Games [Full list]".

Form1.h and Form1Ui.cpp need the new include. The LoadImageList call site also needs converting. A test should check that tag and mode round-trip for both values, that each caption matches the current text, and that swapping flips between the modes and chooses the LastFav or LastFull key correctly. How listModeOfTag treats an unknown tag still needs deciding. Treating it as Full matches the old "anything but Fav" behaviour.